The code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline is copied into both the futex wait-any path and the mutex timed Take. The copies could drift apart and break the nanosecond carry. Timed waits should compute their deadline one consistent way.

In FutexWaitAny and in MutexObject::Take, each timed path reads CLOCK_MONOTONIC with clock_gettime. It adds timeout_ms / 1000 to tv_sec and (timeout_ms % 1000) * 1000000 to tv_nsec, then carries once into tv_sec when tv_nsec reaches 1000000000. One carry is enough, because the millisecond remainder adds less than a second to a tv_nsec that was already normalized. The two copies are identical. Any fix to one has to be remembered in the other, and any future timed wait would probably copy it a third time. I plan to move this into one helper, MonotonicDeadline(timeout_ms), in futex.h, since the futex code already owns the waiting primitives. The mutex file will need to include futex.h.

Each caller keeps its own UINT32_MAX check. The futex path passes a null limit for an infinite wait, and the mutex path calls plain pthread_mutex_lock, so the helper only has to handle finite timeouts. Both callers already use CLOCK_MONOTONIC, so that stays the same. A test should pin down the helper's result. For timeouts of 0, 999 and 1000 ms, and for inputs that force a carry, the deadline should land about timeout_ms after the current monotonic time, with tv_nsec always below 1000000000.